When a shift's boxes are all confirmed, the simulated operator keeps automatic weighing switched on. Boxes still on the scale then get weighed with no confirmation, and extra clicks push the confirmed count past the box total. After the last box, automatic weighing should stop so remaining boxes wait, and the count should stop at the total.

Right now the handler on the confirm button, BitBtn3, adds one to confirmadas_ and restarts relogio_ on every click. Nothing caps it, so confirmadas_ can go above caixas_. Automatic weighing, switched on earlier through the automatica button, also stays on after the shift's quota is met. So the screen keeps taking weights the operator no longer means to take. The fix belongs in that same lambda because that is the one place where a confirmation is counted. I capture automatica, return early once confirmadas_ >= caixas_, and at the moment the count reaches caixas_ I click automatica if it is still checked. Clicking it, rather than calling setChecked, matches how the code turned it on and should fire the screen's own slots.

Edge cases: automatica can be null, and it may already be unchecked, so both get guarded. It may be disabled by then, and clicking a disabled button probably does nothing. That needs a look. A test should confirm the count stops at caixas_, that automatica ends unchecked after the final confirmation, and that any further click changes nothing.